The window decides its working folder by asking the file services for the current folder at the moment the form is created. The start folder is really a fact about how the program was launched, and main should look it up once. Today the form cannot be given a folder; it always reads whatever the process's current folder happens to be. Tests therefore have to change the process's working folder to control it. Both the Win32 and the Qt windows should be handed the folder the program started in, and start-up should use exactly that folder as its base folder.

At present GetDirectory takes the shared state and the FileServices, calls files.CurrentFolder(), and stores the result, or an empty string, in state.BaseDir. It runs from InitForm, which runs from the free FormCreate, which each toolkit's TForm1::FormCreate calls through Form1Shape. So the base folder is read from the process at window-creation time, deep inside start-up. Neither main nor a test can say which folder the window should treat as its start. That is the gap I want to close.

I'll make the start folder a value the window owns. Form1Shape's constructor takes a std::optional<std::string> and keeps it as a const member, startFolder_, next to state_ and files_. The Win32 TForm1 constructor and the Qt TForm1 constructor, where the folder goes before the QWidget* parent so the parent keeps its default, both take it and pass it through with std::move. Each TForm1::FormCreate forwards startFolder_ to ::FormCreate. FormCreate and InitForm then take it as a const reference, and Form1Shape::InitForm and GetDirectory pass it along as well. GetDirectory no longer needs FileServices and becomes a plain value_or over the optional, so an absent folder still gives an empty BaseDir as before. I keep it an optional rather than a bare string because main asks the system and may get nothing back, and the existing empty-string fallback should stay where it is. FileServices still goes to InitForm for CheckMakeSubDir and the other file work; only the folder lookup moves out. Whether CurrentFolder is still used anywhere else needs a look.

Callers all change. main has to ask for the current folder itself and hand it in; I still need to update it. The Qt tests build TForm1 from a StartFolder fixture, so they pass folder.PathBytes() alongside folder.Services(). OpenWithoutBoxes is simpler if it takes the StartFolder itself instead of only its services, and the scale test moves to that form. The layout and exit tests pass the path directly. Any Win32 caller gets the same extra argument.

While I'm in the Win32 form I'll also reflow the two long calls in the constructor and MakeControl to the formatter's layout. A test should check that BaseDir equals the folder the window was given, regardless of the process's current folder, and that an empty optional leaves BaseDir empty.